When a journal's server name cannot be parsed, the program echoes it back: its short display name keeps everything before "?", and libpq's error text quotes the name in full. Either way, a password written into the name appears in messages and logs. Messages should still identify the journal, with the password hidden.

displayName runs the name through PQconninfoParse. When that fails, it returns the name cut at the first "?", so a URI such as user:password@host/db keeps the password. firstLine turns libpq's message into our text by decoding and trimming it. libpq quotes a name it cannot read, password and all, so every error built from firstLine can carry the password too. Masking at these two points covers both paths. Masking at each caller would be easy to miss in one place, and refusing to show the name would make errors useless. The masking itself belongs in a shared ConnectionPassword helper, which the command-line entry points use as well.

Edge cases: a password in the userinfo part of a URI and one given as password= in keyword form. The name around it must stay readable, and text without any password must come through unchanged. A test should feed a malformed name that contains a password, then check that neither the display name nor the printed error contains it while the host and database still show.